A grid search that is large enough to run on worker threads can fail badly when the system will not start those threads. Instead of carrying on, the run can end the program or leave the busy indicator showing. The run should still finish correctly in that case by walking the passes one after another. Any other unexpected C++ exception should end the run with the usual "计算_出现错误!错误号:" message rather than escaping. Arithmetic faults inside the search must give the same error number whether or not the search is parallel.

At present, gridSearchParallel starts one std::thread per pass with emplace_back inside a plain loop. If starting a thread throws std::system_error partway through, the threads already started are still joinable when the vector is destroyed, and that terminates the process. Even without that, runOnce catches only vb::Error besides the stop, so a system_error or bad_alloc would escape the run with busyEnd never called. The parallel call also returns nothing, so the caller has no way to tell that the search did not happen.

I want gridSearchParallel to return bool. I'll put the worker body in a lambda and start the threads inside a try block. If a system_error is thrown, I set stop, join whatever started, reset visited to zero and return false without touching the results. In runOnce I take the evaluation count before the call, and when the parallel call returns false I fall through to the existing serial scorer path. That path has to clear progress.visited so the progress estimate uses the scorer's own count and not the atomic counter. I prefer this to simply failing the run, because thread exhaustion is an environment problem and the serial walk gives exactly the same selection. In runOnce I'll move the failure handling into a small failed lambda. It will also catch std::bad_alloc as error 7 and any other std::exception as kInvalidCall.

For the test, I'll add a sheet whose item has P2O5 at 3E37, so the mixes in the search overflow single precision. It should fail with error 6. I'll run every fault case twice: once with parallelFromPoints set to 0, which forces threads, and once set to the int64 maximum, which forces the serial path. Each time I check Failed, the message, balanced busy calls and empty shuliang, then restore the saved threshold.